The converter repeats the same preview-and-keep-date logic in two places, and the output-folder handling sits inline in one routine. The order dialog reports a success flag that is always true. This should be tidied so each rule lives in one place, with no change in behaviour.

Today ConvertFile and FinishBatchFiles both check FileExists, open the file with the default app when settings_.preview is set, and call SetFileDate when keep_date is set and remembered_date_ is valid. ConvertFile skips all of this for a file that LastIsBatchFile says is written only at the end of the batch. FinishBatchFiles does it only for that batch file. I want one private helper that returns early if the file is missing and then does both steps. Each caller keeps its own LastIsBatchFile condition, so the copies cannot drift apart.

MakeOutputBase also completes settings_.output_dir with a trailing '/' when use_output_dir is set and the folder is not empty. I'll move that into a helper that returns a pointer to the folder, or nullptr when no folder is used. The stored folder still gains the separator, as before. RunOrderDialog always returns true, so it becomes void; any caller that tests its result needs checking. Tests should pin down three things: preview and date stamping still happen for both normal and batch-final files, a missing file is left alone, and output paths keep exactly one separator.